Tab navigation sometimes stops on controls the user can't see, or skips ones they can, because the "is it on screen" check relies on painting state. Tab stops should be exactly the controls visibly left inside their containers, not scrolled or squeezed away.

Today `isStop` accepts a widget when it is in the window, takes tab focus, has no focus proxy, is enabled, is visible, and has a non-empty `visibleRegion()`. That last call reflects Qt's clipping and paint bookkeeping, which probably does not match "the user can see it" consistently, for example before the window is exposed or under an offscreen platform. The test uses the same expression, so it can't catch the mismatch. I want a geometric answer instead: map the widget's rectangle into window coordinates, intersect it with each ancestor's rectangle up to, but not including, the window, then with the window's own rect, and call the widget shown only if something remains.

I'll put this in the `NBETabStops` namespace and declare it in the header so the keyboard test asserts with the same rule that picks the stops. `isVisible()` still gates it first. The edge cases that matter are a control scrolled out of a scroll area's viewport and a pane squeezed to zero size by a splitter; both should yield an empty rectangle. The test should step through Tab and pin that every focused control passes this check, with a failure message naming the class.